The end-to-end window test does not check that regenerating a stem says it worked. The regenerate should show its transient notice under the top bar. The form pictures that follow should also be taken only after that notice has gone by itself, so the saved-blueprint shots do not catch it mid-fade.

Today the road test clicks regenerate, waits for the second POST to /api/compose, and waits for the remix button to turn the accent colour. Nothing checks the notice the app raises under the top bar. The next step switches to the build tab and takes the "blueprint-saved" form shots at once, so a notice still showing could get into those pictures.

I'll work out where the pill sits with zvl::noticePillBounds for the editor width, at offset 0. I'll sample a point a few pixels below its top edge, above the text, because the text is drawn in the page's colour and would throw off a check at the centre. On that point I wait for the accent colour within tolerance 40. After the build-tab click, I wait for the same point to lose that colour before formShots. This relies on the notice dismissing itself; if it never does, the "notice-gone" wait fails, which is the behaviour I want the test to pin down.